The owner toolbar cannot be reached from the keyboard. Its owner buttons and its close "×" button never take focus, so someone working without a mouse cannot tab to them, press Enter on the close button, or choose the current owner from the map window. The toolbar should join the tab order, behave like dialog buttons when focused, and let the frame pick an owner by its number.

Today every owner button in OwnerToolbar, and command2_ (the "×" close button), is set to Qt::NoFocus, so tabbing passes over the whole toolbar. I'll switch them to Qt::TabFocus rather than StrongFocus, so a mouse click on the toolbar does not pull focus away from the map, which is becoming keyboard-driven through frmMain and FramePanes. command2_ is a QPushButton, so I also make it autoDefault so Enter clicks it while it has focus, the same way frmOwnData treats Command1 and Command2. The owner buttons are tool buttons, so autoDefault does not apply to them.

The frame also needs a way to choose an owner by owner number, not by button number: frmMDI::SelectOwner will forward to it. I'll add ChooseOwner, which walks buttons 2 to 9, maps each through OwnerForButton, and clicks the first match. Clicking, rather than calling SelectOwner directly, keeps every side effect of a real press. MapModule::OwnerNone is excluded, and an owner with no button does nothing. A test should check that choosing the owner mapped to button 9 clicks that button, and that OwnerNone clicks nothing.